The termination-signal test for the run folder is timing-dependent. It waits until the run folder appears, then sleeps a fixed 200 ms and hopes the game has reached its main loop before the signal is sent. On a slow or loaded machine the signal can arrive earlier, and the test then fails by chance. The test should wait until the program is actually running, so it passes reliably with either refresh mode and with every signal it sends.

Right now the endless program only switches to manual refresh when asked and then jumps to itself forever. Nothing it does is visible from outside. So the test polls for the run folder for up to 1000 tries of 10 ms each. The folder's existence only means the program has been extracted and the handlers are in place. After that the test sleeps another 200 ms on faith that execution has entered the main loop. That fixed sleep is the flaky part, and making it longer would only make it less flaky and slower.

I want the program itself to report that it is running. Before entering the endless jump it can make a file called "looping" in the game folder with kFileMake. The test then polls for that file instead of the run folder. I'll raise the limit to 2000 tries so slow machines get more room. Once the file exists, the program is executing bytecode and the earlier setup is done. The wait ends as soon as that happens, and the blind sleep goes away.

The test loops over both refresh modes and four signals against the same folder_. That means the marker left by the previous run has to be removed before each start. Otherwise the wait would succeed at once, against a stale file. I'll also check that the marker exists after the wait, so a timeout shows up as a clear failure for that signal rather than as a confusing exit status. The run-folder checks before and after the kill stay as they are, and so does the 128-plus-signal exit code check.